When the program is killed or crashes, the points the user typed by hand are lost. The user has to type them all again. Those points should survive a crash and be offered back at the next start. Pasting, dropping or handing over other data should not silently overwrite unsaved typed points.

The messages file holds user-facing texts as small functions returning a QString, declared in the header. The recovery feature needs four new texts. One is the question at start when a kept file is found. One is the notice that a damaged file cannot be restored and has been deleted. One is a warning that the copy cannot be written to the work folder, which reuses WriteFailureMessage for the cause and explains that a crash would lose the input. The last asks before new points replace typed ones. Keeping them here, and not inline in WindowSet or Form10, matches how the other texts are built.

The test compares the start question against a literal, so that text must match exactly. It checks the damaged case through RecoveryDamagedMessage. The recovery test should cover both answers to the question and a damaged file. Whether the not-written warning appears only once probably needs to be checked in WindowSet, where the write happens.